The data module's EVENTS, SEDI and TITOLI queries cannot be shown in the windows' grids because nothing presents them as table models. The data module also has no Qt object identity, so it cannot take part in ownership or be found by object name. Each grid should be able to show what its query holds, and the module should live as a proper application-owned object for the whole run.

Today Tdm is a plain class with a default constructor. It holds the connection, FQ and the three shared queries, and has copying deleted. Views need an item model to display a query, and there is none, so every window would have to build its own, with no shared ownership. I am making Tdm derive from QObject, with Q_OBJECT and an explicit constructor that takes an optional owner. I keep the copy constructor and copy assignment deleted, and the destructor becomes an override. I add one TDataSetTableModel per query as a member initialised with the query's address. Because members are constructed in declaration order, the models have to be declared after EVENTS, SEDI and TITOLI, and they are then destroyed before the queries.

In the source file the constructor should pass the owner to QObject and set the object name "dm". The destructor should clear the global dm pointer if it still points at this object, so nothing keeps a dangling pointer. A test should check that dsEVENTS reports the same row count as EVENTS after a reopen and that its first cell holds the expected ID.